The X11 window copes badly with bursts of events. Every size change rebuilds the pixel buffer at once, and every drag position is answered and flushed on its own. A drag source that drops but never hands over its file list leaves the window waiting forever. Any client can send fake size, focus, mapping or input events, and a flood can hold the screen for as long as it lasts. The window should handle a burst as a whole, stay responsive under a flood, trust sent events only where that is sensible, and end stalled drops.

Today `configured` calls `fit_buffer` for each ConfigureNotify whose size differs, so an interactive resize rebuilds the buffer once per event. In xdnd, each XdndPosition sends an XdndStatus straight away and `send_to_source` flushes every time. The drop path flushes after `XConvertSelection` and sets `drag.dropped`. From then on every further message from that source returns early, so a source that never answers the conversion leaves the drag stuck with no end. Nothing in the loop limits how many events one pass takes, and nothing looks at whether an event was synthetic.

I want event handling to record what happened and do the work once, at the end of the pass. The Driver gains `resized`, an `exposed` Area that grows to cover every exposure, `state_changed` and `geometry_lost`. The Drag gains `status_due` and a `given_up_at` deadline. `end_pass` then fits the buffer for the last size, repaints the exposed area, reads the window state, calls `answer_drag`, and flushes once. I could call `XSync` or just coalesce with `XCheckTypedEvent`, but that only helps one event type. Doing it per pass covers everything and also gives one natural place to flush. Passes are capped at 256 events, so the page is shown and the lock released between slices.

To limit what waits in Xlib's queue meanwhile, `bound_intake` has to run right after the display opens, before the first window request. `believed` filters what `XSendEvent` can deliver. Client messages and selections are taken, since they arrive no other way. Exposures and property changes are taken because the worst they cost is a repaint or a fresh read. Synthetic size, focus, map and input events are refused. If the bound drops a configure, map or unmap, `geometry_lost` should probably make the next pass ask the server for the real geometry.

Edge cases to keep in mind. An empty exposure must not widen the Area, which counts as empty while right <= left. Positions after the drop stay ignored. `drag_wait_ms` has to feed the wait's timeout, returning -1 when nothing is pending, or the three-second give-up never fires. Tests should check that a burst of resizes gives one buffer, that many positions give one status, that a stalled drop finishes false after the deadline, and that a synthetic ConfigureNotify changes nothing.